The calibration writer is only checked against ordinary files and a few fuzz findings. Nothing confirms that a statement at the very edge of what the reader accepts survives being written and read back: smallest and largest counts, 32-bit limits, the largest finite float, tiny denormal-sized reals, optional trailing fields, times such as "5:47:44". It is also never checked on every instrument board and system type the writer can name. I want a test that catches any such statement that fails to write, fails to read back, comes back as a different record, or rewrites to different bytes.

Today the writer tests compare one or two files, plus the fuzz findings in FuzzFindings, which read, write and read again. They cover what the fuzzer happened to hit. Nothing walks each statement the reader takes out to its limits. Nothing checks that the result holds on every board and system type. Those are the places where a writer mistake is most likely. A bound might be printed with too few digits. An optional field might be dropped when it holds its default. A float near its limit might round past the reader's range. Or the writer might choose its form by board or system type and pick the wrong one.

My plan is one table-driven test in the same file. It is a raw string with one case per line, grouped by area: camera, light and LLC, magnifications and scanner, motion and stage, instrument options, wave monitor, FTP. Some statements only make sense after another one, such as Camera Trans after a SysMag, or FTPDisper after a NomMag. For those I put " | " inside a case and turn it into a newline before use. Each case is appended to a base header. The header names the system type, a Version line with the board, InstrComm, a MacAddress when the board is CAN, and a camera, light, LLC target, Pifoc and InvertData. That gives every case a valid file to land in.

For each board from SB_BD_NONE up to SB_BD_COUNT and each system type from 4 up to SB_SYS_COUNT, I skip 9, since the writer cannot name that system type. A case the reader refuses is simply skipped, because there is nothing to write back. For a case it accepts, I check four things in order. The writer returns 0. The written text reads back. record_differences between the two records is empty. Writing the second record gives the same bytes. I considered running every line on every pair, but most statements do not depend on the system type. So only lines matching a short list of prefixes run on every pair. Those are LLC Range and Target, Light, RingSpot, SysMag 0 0, NomMag 0 and 100, "Pifoc " with its space, RadCrv, and InvertData. Every line also runs on every board with SB_SYS_BRISKTV.

Two guard checks keep the test honest, because skipping refused cases could hide a table that tests nothing. First, every line must be read on at least one board and system pair. Second, every board must read at least one case, except SB_BD_KV and SB_BD_VIREO, which a file cannot name.

Failures are collected in a map keyed by line, holding a count and the first board, system, problem and written text. I report them with ADD_FAILURE at the end. One writer bug would otherwise print hundreds of identical failures. Instead it shows up once, with enough context to reproduce it.

The cases need care to sit exactly on the reader's bounds. Examples are Camera Dark 32767, Camera Options 268435455, LLC Freq 1000000, PidVals at ±8388607 and -8388608 with the ±2 filters, wmMaxBuckets around 2047 and 2048, and SdcCal with 3.4028234663852886e38 and 1e-45. The reader is moving some real bounds into shared ranges, some of them probably open at the bottom, so values like Light White 0.1 and DiffDiskFraction 1e-45 probably need a fresh look against those ranges. The new includes are map and vector.